The network client freezes the whole window while it looks up the server's name: a slow or dead name server hangs the program, and the connect time-out does not count that wait. Worse, closing a window or dropping a connection while a read or connect is still waiting can crash the program or leave it stuck, and a menu opening during a request can disturb the bytes that request is reading. A command that fails while queued should not take down the rest of the queue. The client should stay responsive and respect one overall time-out, failing cleanly in every case.

Today connectToServer calls getaddrinfo directly on the GUI thread. That call blocks until the name server answers, so the window stops repainting. Only after it returns do the attempts start, each waiting on its own waitFor with the full timeoutMs. A host with several addresses can therefore take several time-outs, and the lookup itself is never bounded. I want the lookup to run on Qt's resolver threads through QHostInfo::lookupHost, with a local event loop running while it works. One deadline should be shared by the lookup and every connect attempt. If the lookup runs out of time I abort it and report 10060, the Winsock time-out code, rather than "host not found". A literal address needs no lookup at all, so I take it straight from QHostAddress. Because addresses now come as QHostAddress, I have to build the sockaddr myself for IPv4 and IPv6, including the IPv6 scope id, and skip any other family.

The bigger trouble is lifetime. waitFor runs a nested QEventLoop, and anything can happen during it, including the owner deleting the TcpClient. connectToServer checks a QPointer after waitFor returns, but waitFor itself still reads m_fd and may call closeSocket after the loop ends. Reads have no check at all. The destructor also does not end the loop, so the wait sits there until its timer fires. My fix is to record every waiting loop in m_waits. The destructor closes the fd, clears pending commands and quits each loop. Each wait then checks its QPointer before touching any member and throws ConnectionClosedError. The destructor emits nothing, because the receivers may be half destroyed themselves. The resolver loop follows the same pattern. RunRowSetRequest calls QCoreApplication::processEvents between rows, which has the same hazard, so it should go through a new letEventsRun that checks the pointer afterwards. TcpExchange must hold a guarded pointer instead of a reference, so its destructor skips endExchange once the client is gone. That needs a look in the header.

m_connecting used to be cleared only on the normal path. A scope guard now clears it on every exit, but only if the object still exists. The per-address fd gets the same treatment: a guard closes it unless it is dismissed on success.

connected() is called from menus that drop down while an exchange may be mid-reply. It currently drains the socket into m_buffer, and on EOF it calls closeSocket even while an exchange is busy. That can throw away bytes that arrived just before the end. A one-byte MSG_PEEK answers the question without consuming anything. On close or error I leave the socket alone while m_busy is set, so the exchange reads what is left and meets the end itself.

runPending rethrows a failing command's exception out of a timer slot, relying on the event-loop net, and reschedules itself to keep the queue going. Exceptions should not leave a slot, so I catch them and pass them to ExceptionLog::reportCurrent, and the loop simply continues with the next command.

Tests should pin these down. Deleting the client while a read waits must raise ConnectionClosedError without a crash, and the loop must end at once rather than at its time-out. A lookup that outlasts the deadline must give 10060. An IP literal must connect without going through the resolver. connected() called during an exchange must leave the reply bytes intact, and must not close the socket on EOF while busy. A throwing queued command must be logged while later commands still run.